Connecting a second data file to the same Google account, or connecting again after a reinstall, leaves the new binding with no refresh token. The binding then cannot keep syncing on its own. Each connect should get its own refresh token, whether or not the user has authorized before.

Today BuildAuthorizationUrl asks for the calendar and tasks scopes, the response type, the client id, the state and the PKCE challenge with S256. It does not ask for offline access and does not ask for the consent screen. Google hands out a refresh token only when the user actually sees consent. For a user who has already authorized this client, the exchange returns an access token and no refresh token. That breaks the second data file and the reinstall case. I will add access_type=offline and prompt=consent to the query. Reusing one account's stored refresh token across data files might look simpler, but each data file keeps its own account record, so each binding should hold its own grant. The cost is that the user sees the consent screen on every connect, which is acceptable.

A test should build a fresh service twice and visit the link each time. It should check that the request carries access_type=offline and prompt=consent, and that every exchange yields a non-empty refresh token. The test double for the endpoint probably needs to honour prompt=consent by issuing a token on repeat grants. The host-level connect test should also check that a second data file gets its own refresh token, different from the first.